A steady voice playing forward around a short forward loop is slow to mix. Each wrap at the loop end splits the work into a separate stretch, so a tight loop costs a call and a short run every few frames, and the vector paths barely get to vectorise. I want a way to mix n frames of such a voice in one go, with the position wrapping back by the loop length whenever it reaches the end. It should be available on every path (scalar, SSE2, AVX2), and its output and final position must match the scalar result bit for bit.

Right now the AVX2 kernels only handle positions that advance evenly. `avx2_samples` takes a base position `p` and a step `s` and reads the pairs at `p + j * s` itself, using an inline lambda that memcpys a 32-bit pair, then `_mm_cvtsi32_si128` for the first and `_mm_set1_epi32` plus `_mm_blend_epi32` to move each of the others into its lane. A loop that wraps breaks the even spacing, so a forward-looping voice probably gets mixed stretch by stretch, with one call for each run up to the end. With a loop of a few frames that means almost no vector work.

I'll give the kernel table a wrapping entry indexed by `[add]`, with a scalar reference `wrapping_frames` built on `advance_wrapping`. That helper adds the step and subtracts `length` once the position is at or past `end`. Subtracting once is enough because the step is at most the length. Then I need SSE2 and AVX2 versions. For AVX2 I'll change `avx2_samples` so it takes the four positions p0..p3 explicitly, and `avx2_steady`/`avx2_ramp` will pass `p, p + s, p + 2s, p + 3s`. The fraction vector `positions` can still advance by a plain stride, because a wrap shifts a position by whole frames (length is `loop_length << 32`), so its low 32 bits stay the same. That only holds if the loop length is a whole number of frames. The header comment should say so, and a test case can check it.

The pair load needs care. Once the memcpy goes away, I want a broadcast from memory (`_mm_broadcast_ss`), which is just a load. The catch is that the compiler likes to merge a load followed by a blend into `vpinsrd`, which is a shuffle, and shuffles are the bottleneck in these loops. An empty `__asm__` with a `"+x"` constraint forces the value into a register and blocks that merge. I'll put this in `avx2_pair_at` so all three kernels share it.

Within a group of four, computing p1, p2, p3 by chaining `advance_wrapping` means each one waits on the one before. If `step <= length / 4`, the four steps add up to at most `length`, so at most one wrap happens in a group. Each position can then be computed directly from p with a step of `j * step`, which is still exact because `j * step <= length`. When the step is larger I fall back to the chained version, where each step is at most `length` and the helper stays exact. The tail of fewer than four frames goes through `wrapping_frames`. The SSE2 version works on pairs with the same chaining. The scalar entry just forwards to `wrapping_frames`.

Edge cases: a one-frame loop with a fractional step, a step equal to the whole loop (three frames on a loop of three, which wraps on every frame), a start just below the end, a wrap inside a group or right at its edges, and a long loop where wraps are rare. For the ADD variant the accumulation order has to match the scalar path exactly, which the shared store helpers should already give us. The returned position must be below `end`.

The test should run every vector path against scalar for those loops, with n from 0 through 21 to cover every remainder, in both store and add modes. It should compare the output floats bit for bit and check that the returned position matches the scalar one and is below `end`. The mixer still has to be changed to actually use the wrapping kernel, and I need to check that it only does so for a steady forward voice on a forward loop with step ≤ length.